The template declarations in the GStreamer handle helpers break the template header onto its own line. The rest of the project's formatting puts it on the same line as the declaration. This makes the file fail or drift under the project's formatting check. It should be brought in line so formatting runs leave it unchanged.

Three template declarations in the gsthandle namespace put the template header on its own line, with the declaration on the next line. These are the Object alias over std::unique_ptr with ObjectUnref, the Out class that fills a holder through a C out-parameter, and the out helper function. The wanted style joins the template header and the declaration on one line. That probably matches a formatter setting that never breaks after template declarations, so the current file stands out whenever the formatter runs. The change is purely a matter of layout. The alias, the class body, the destructor that resets the holder from m_raw, and the out function body all keep their meaning.

I will only rejoin those headers and not touch anything else in the file. Other headers in the project that use the same split style probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file gives no further changes.